Long sequential scans of a big table should read ahead in larger and larger blocks as the scan goes on, so that reading hundreds of kilobytes of rows costs few file reads. Bigger blocks must never change what a row reads as. Every row must still read exactly as the file holds it at its place, with or without the file lock. A row this handle writes ahead of the scan must read as written when the scan reaches it, and not as a stale copy taken into a block earlier.

Read-ahead for scans already exists. ScanReadAheadStaysFresh checks that a block older than a short while is not trusted. The blocks are probably kept small today. I want them to grow with the length of the scan, up to many rows each. Once a block spans many rows, more can go wrong. A row can straddle the end of one block and the start of the next. The record number can drift from the position in the block. A block filled before this handle wrote a row further on can still hold the old bytes.

I would rather grow the blocks step by step than make the first read large. Short lookups and scans that stop early then still read little. This means the test has to run long enough to pass through blocks of every size and then several full ones. A table of 3000 rows, each with a 10-digit SEQ and a 250-character PAD, comes to about 780 KB. I turn safety off with code4safety and create the table directly. I append under d4lockAll so building it stays quick.

The test makes two passes over the same rows, once without a lock and once under the file lock, because the two paths probably decide differently when a block may be reused. Each row checks d4recNo against the count, SEQ against the row number, and the start of PAD against its expected text. That catches shifted or torn rows at block edges.

The write-ahead case runs only under the lock. At row 1500 I go to row 1502, assign -1502 to SEQ, and go back to 1500. Moving away writes the change to the file. Row 1502 has likely been read into the current block already, so the scan must reach it and read -1502. After that, the scan must go on unchanged to exactly 3000 rows. The test ends by checking that the engine recorded no error.